The table-driven tests for the recurring-services component are hard to read and maintain. Each case builds a lambda that calls setters one by one. The failure cases repeat the same "Invalid procedure call or argument: " prefix and carry a separate series flag next to the setter. The cases should read as plain data: which properties a host sets by name, and whether it writes a whole series or one service. This also checks that the properties can be reached the way a scripting host reaches them. The expected rows and error texts stay exactly as they are.

Today each case in WritesOneServiceOrAWholeSeriesIntoANewPlan holds a Plan whose `set` member is a std::function. That lambda calls setPDate, setPServiceType, settings().setPDefaultServiceTime and so on, and a bool picks mCreateServices or mCreateOneService. In AFailureWritesNothingAndSaysWhy, Case repeats this with its own `set` function and `series` bool. It has two helper lambdas, `sunday` and `weekly`, which other lambdas have to call before adding their own setters. Every invalid-argument message spells out the same prefix. All of this is noise around what each case actually says: a handful of property values.

I want each case to be data. A QVariantMap from property name to value fits that well. Hosts drive this component by property name anyway, so setting values through QObject::setProperty exercises the path that matters. One helper applies the map to the component and ASSERTs that setProperty succeeds. That matters because setProperty on a name the object doesn't declare returns false and adds a dynamic property instead. Without the check, a misspelled name would go unnoticed and the case would test something else. Printing the key in the assertion message makes such a typo obvious.

One property does not live on the component: pDefaultServiceTime belongs to the settings object returned by services.settings(). I route just that key there by name. That is a small special case. The alternative, nesting maps per object, would make every case heavier for the sake of a single entry. I leave a comment on Plan saying so. A second helper, `write`, picks mCreateServices or mCreateOneService from plan.series, so both tests call it the same way.

In the failure test, Case can then hold a Plan instead of a setter function plus a series bool. `sunday` becomes a constant Plan. `weekly` becomes a function that takes the extra entries and inserts pWeekday 7 and pFirstDate of 5 March 2024 before returning a series Plan. I have to check how insert behaves here. QVariantMap::insert(map) lets the argument's keys overwrite existing ones. That is harmless, since no caller passes pWeekday or pFirstDate. The no-end case simply passes an empty map. A local `invalid` string carries the shared prefix, and each message appends to it. The concatenated texts must equal the old literals character for character, including trailing periods where they had them. The "no plan file named", Access, text-file, read-only and duplicate messages do not use the prefix and stay as they are.

The value types need care. `day(...)` presumably returns a double OLE date. Literals like 7, 3 or 1001 become int QVariants and "18:30" a string. setProperty converts to the declared property type, so ints into whatever integer type pWeekday or pCount use should work. I should still confirm every name used (pDate, pTime, pServiceType, pLocation, pWeekday, pFirstDate, pLastDate, pCount, pInterval, pAllowOutsideData, pDefaultServiceTime) is a declared Q_PROPERTY with a WRITE accessor, or the new assert will tell me. Setting order may matter too. QVariantMap iterates in key order, not in the order I wrote. If any setter depends on another having been set first, results could shift, so that is worth checking against the component. With std::function gone, the functional include can go.

The expectations must stay identical. The same stored rows for each success case, written().size() matching, no error number. For each failure, the exact description, nothing written, and the plan files left untouched. If every case passes unchanged, the rewrite preserves behaviour and also shows that every property is reachable by name.